Zip entries whose Unix mode marks them as a FIFO, device or socket are silently dropped during extraction. `zip x.zip -` stores piped input with a FIFO mode, so real data vanishes. Such entries should come out as regular files with their permission bits, as unzip and bsdtar produce them.

In `unpack_zip`, symlink entries are checked and skipped first. Then `is_special_mode` tests whether the mode's `S_IFMT` type is `S_IFCHR`, `S_IFBLK`, `S_IFIFO` or `S_IFSOCK`, and any such entry is skipped before the directory branch and before `sink.create_file`. That skip is the bug. A special file has no content of its own, but an entry in a zip holds data, so treating the mode as a reason to drop it loses what the user archived. I am not going to make special files instead. I delete the check and the helper, and a short comment explains that whatever the mode claims, the data becomes a regular file and no special file is ever made. Directory and symlink handling stay as they are.

`create_file` gets `unix_mode`. It probably applies only the permission bits, but I need to confirm the type bits cannot leak into the created file. Tests should extract a `-` entry with a FIFO mode 0600 and entries with char, block, socket and FIFO modes. They should assert each is a regular file with the right content, and that the FIFO-mode entry has 0640 masked by umask. The peer samples made from a pipe should match bsdtar and contain only directories and regular files.